The main window builds its buttons in two places: once for the Edit and Format toolbars, and again for the row of step buttons under the text box. The two copies already differ, since only the toolbar copy handles icons. Each new property risks reaching one set and not the other. I want every button built the same way from its table entry: object name, caption, tooltip, accessible name and description, icon when it has one, and its command's action. The button table type's name also needs renaming in the same pass. Nothing on screen should change.

Right now `makeToolbar` loops over its list and, for each entry, creates a `CommandButton` with the caption. It sets the object name and tooltip, takes the accessible name from the caption with the "&" removed, and uses the tip as the accessible description. When the icon string is non-empty it loads the artwork icon at a 24 by 23 size, then binds the command's action and adds the button to the flow layout. `buildControls` repeats all of this for `stepButtons()` against the central widget, leaving out only the icon step. There is no reason for the copies to differ. They are simply two hand-kept versions of the same thing.

I'll move the per-button work into a single private member of `MainWindow`. It takes the parent and the entry and returns the finished button. Both loops then shrink to one line that hands that button to their own layout: the flow layout for toolbars, the plain `QHBoxLayout` row for the steps. It has to be a member and not a free helper in the anonymous namespace, because it calls `action()` and `artworkIcon`. It returns `CommandButton *` so the header needs a forward declaration of that class. I'm also renaming `ButtonSpec` to `ButtonEntry` in the table header, in the three table functions and in the `makeToolbar` signature. The font struct's "Spec" name is going at the same time, so the two are no longer confused.

One edge case needs a check first. The step entries are written with four initialisers and leave the icon out, and the shared helper will now dereference `entry.icon` for those buttons too. I need to confirm that the icon member has a default of an empty string and not a null pointer. If it defaults to null, the step row would crash. With an empty string the test fails and the step buttons get no icon, exactly as now. Any future step entry that does give an icon would now show it, which I think is the right behaviour.

A test should build the window and check, for each button in the three tables, several things. The object name should match the entry, and the tooltip and accessible description should equal the tip. The accessible name should be the caption without "&", so "Fini&sh Process" becomes "Finish Process". The button should be bound to its command's action. The step buttons should still carry no icon, and the toolbar buttons with an icon name should have the 24 by 23 icon size.